Waits on both the real and the simulated board sleep each delay on its own, so the time spent between waits and any oversleep pile up. Over a long run of pulses, timing falls steadily behind schedule. Waits should hold to the run's timeline instead. A negative wait should still only yield.

Today `SimulatedBoard::wait` and `board::wait` both call `sleepMilliseconds` with the clamped delay, so every wait starts counting from whenever it happens to be called. The work between waits and whatever each sleep overshoots are never paid back, and a long pulse train drifts later and later. I want each wait to sleep to the run's next deadline, so I am replacing the per-call sleep with a `Pacer` that keeps the deadlines and takes a `WaitClock` for the time. Both boards stay the same in that a negative wait, like 0, only yields; the pacer now has to handle that rather than the caller's clamp.

On the simulated board the pacer becomes the member `pacer_`. The slept part goes out of line into `pace`, just as `bookWait` is, so that the inline `wait` stays small. It is only reached when `fast_` is false, so fast runs never sleep. The real board keeps a function-local `static constinit Pacer`, so the first wait pays no initialisation guard. Tests should check that successive waits keep to the cumulative schedule and do not add per-call overhead. They should also check that negative and zero waits do not sleep, and that fast simulated runs still skip sleeping entirely.